On the profile screen, opening one of the choice lists (role, manager or brand) traps the player. The other rows stay greyed out, and pressing Escape does nothing, so the only way out is to pick an entry. Escape should close the open list as though nothing had been chosen: the row comes back unchanged, the other buttons are enabled again, and nothing is marked as unsaved.

Today Draw shows roleCombo_, managerCombo_ or brandCombo_ for the open ProfileChoice and disables the rows while model_.Choosing() is true. The screen has no key handling, though. The only way back is to choose an entry or, probably, "Make No Changes". ProfileModel also has no way to drop the choice without touching the game. I'll give it a small LeaveChoice that just resets choice_ to None, which is the same state "Make No Changes" leaves. Then I'll override keyPressEvent on ProfileScreen: on Escape while Choosing(), call LeaveChoice, redraw, and pass every other key on to Screen.

The catch is where the key actually lands. After a click the focus can be anywhere, so Draw also has to give focus to the open combo, and only when the screen is visible. The arrows then move within the list, and Escape propagates up to the screen's keyPressEvent. I still need to check that the combo doesn't swallow Escape itself. The test should click role and then manager, confirm the window's focusWidget is the combo, and send Escape there. After that the combo should be hidden, the row text unchanged, Label24 and Label6 enabled again, roles[0] untouched, UnsavedChanges still "0", and no news added.